Filling a string grid cell by cell gets slow as the grid grows. Each time a cell's text is set, or a whole row is set, the grid measures every cell in that column again to decide whether the column must be wider. Loading a table of many rows therefore costs time that grows with the square of the row count. Setting text should only cost the measurement of the new text. Columns must still widen automatically to fit new text and must never shrink, so the visible result stays exactly as it is now.

Right now TSkinStringGrid::SetCell and SetRowTexts call FitColumn after storing each text. FitColumn asks ColumnTextWidth for the column. In the string grid, that override builds a QFontMetrics and walks every row of the column, taking the widest horizontalAdvance. It then adds 2 * kCellTextIndent + 1 for the indent and grid line, or returns 0 when no cell has text. FitColumn widens the column only if that width exceeds model_.ColWidth(col). So one SetCell costs a scan of the whole column, and filling N rows costs on the order of N² measurements.

The widening is monotonic: the column only ever grows. So when one cell changes, the only new information is that cell's own width. If the column is already at least as wide as every older text, comparing against the new text alone gives the same result. I'll pull the per-text measurement into a private TextWidthNeeded that keeps the existing rule (0 for empty text, otherwise advance plus indent plus line). ColumnTextWidth becomes the maximum of that over the column. Next to FitColumn I'll add WidenColumn(col, needed), holding the bounds check and the "only grow" comparison. FitColumn then just passes ColumnTextWidth to it. SetCell and SetRowTexts call WidenColumn with the new text's width. The header needs the new declarations. I could cache a widest width per column instead, but that adds state to invalidate, and the grid's width is already the running maximum.

Edge cases: SetRowTexts fills missing entries with empty strings, which measure 0 and leave the column alone. Replacing a long text with a shorter one never shrank the column before and still won't. An out-of-range column is ignored, as before. FitColumn stays for callers that need a full rescan. The grid's changeEvent probably refits columns on a font change, and that path still needs a look to confirm it goes through FitColumn and not the per-cell path.

A test should fill a grid with rows of varying text and check that each column's width equals the widest text plus the margins. It should also check that empty cells leave widths unchanged, and that setting a shorter text never narrows a column.